Exporting a cast writes it without any warning when the loaded file's last line has no line end, which can mean the file was cut off while it was written. It also stays silent when the cast's own median salinity contradicts the water its depths were computed for. The export should raise both doubts before writing, so that users, including those on the command line with strict checking, do not ship a suspect profile unknowingly.

The export handler's comment lists the cases in which it asks QuestionKind::export_anyway before the dialog. Today these are: the last load failed part way, it read fewer rows than the cast declares, or it computed depths for other water than the window shows. The Doubt variant is being extended with LastLineUnended and SalinityAgainstWater. salinity_fits judges a median salinity against the depth basis: not above 5 for fresh water, not below 0.5 for salt water. The command-line conversion turns every export_anyway doubt into a warning, or a refusal under strict. So the new doubts belong in that same question, asked before the file is written, and not in a separate question kind.

I update this doc comment to name both new doubts. The export code itself probably has to collect them where the other doubts are gathered, and that still needs a look. The median salinity needs a salinity column and stored rows, so casts without one should raise no doubt. Brackish water between 0.5 and 5 must fit either basis. Tests should pin down that an unended last line and a mismatched median each produce the question, that a No leaves the file untouched, and that strict refuses the input.